When I choose to open a file's location or a folder from the results, or use Tutorial, Contact Us or Visit Website from the Help menu, nothing happens if no file manager or web browser responds. There is no message at all, so the app looks broken. I want an error box in that case that says which kind of program could not be reached and what was to be shown or opened. Paths in these messages, including the existing "does not exist" messages, should display correctly when the interface language is right-to-left.

Today OpenLocation checks that the file or directory exists and tells the user with a plain box if it does not. After that it hands the path to the desktop layer and forgets about it. ShowInFileManager returns nothing, and OpenUrl's result is thrown away. OpenTutorial, OpenContactUs and OpenWebsite take no arguments and also drop the result. So a machine with no file manager or browser behind the desktop services gives no feedback at all. The user clicks and nothing happens.

The desktop layer has to report failure, and it has two shapes. Opening a URL is synchronous: QDesktopServices::openUrl already returns a bool, so OpenUrl can simply return it. Showing an item in the file manager is not synchronous on Linux. It goes over the session bus with an async ShowItems call, falls back to opening the folder when the call errors, and only learns the outcome in the watcher's finished handler. A return value cannot carry that, so ShowInFileManager takes a failure callback instead. That callback also runs in the no-bus branch when the folder fallback fails. Every desktop implementation, including the recording test double, needs the new signature.

The callback can fire well after OpenLocation has returned, and the parent widget may be gone by then. I capture the parent as a QPointer<QWidget> so the box gets null instead of a dangling pointer. The message is an Error box, not the Plain kind used for "does not exist", because this is a real failure and not information. Its text comes from TrFill with a %s slot, so translators can place the path where their grammar needs it. The three Help actions differ only in the URL. I route them through one small local helper that opens the URL and reports a browser failure, which saves repeating the check three times. They now take a parent widget. The test calls OpenContactUs() with no argument, so the header probably keeps a null default. The main form's call sites still need a look so they pass the window.

Paths and URLs in these messages go through ui::IsolatedPath, presumably so slashes and dots do not get reordered inside right-to-left text. I apply it to the existing "does not exist" texts as well for consistency. ProgramVersion is now qualified as ui::ProgramVersion, and the uMainForm include goes away. I still need to confirm that nothing else in the file needed that header. QPointer and QWidget are now included directly.

A test should switch the recording desktop to an unresponsive file manager and browser. It then opens one file location, one folder location and Contact Us. It should pin down exactly three messages, in order, naming the file, the folder, and the site's support page, each of Error kind. The existing test, where everything answers, must still record the opened URLs with no messages. That shows the new error path stays quiet when the handlers work.